Each text reader's flatbuffers test builds its options tables by hand. Every case spells out a full builder sequence. Each test class also redeclares the same fixture: it registers the container readers and looks readers up by name, and it keeps its own copies of the string and verification helpers. This makes the cases long and hard to compare. A case that sets a field differently is easy to miss. The XML cases also never give a resource a plist, so nothing checks that the plist file reaches the table, or that the text kinds still list no textures when one is present. I want the cases reduced to the fields that differ, sharing the common fixture, and covering plists.

Today TextReadersFlatBuffersTest derives from UiFixture. Its constructor calls kilnstudio::registerContainerReaders(), and its reader() helper casts ObjectFactory's createObject result to NodeReaderProtocol. It also declares a TempFolder. Above it sit file-local copies of str, stored and verifiedRoot. The container, walk and options tests carry near-identical copies of the same fixture. The shared fixtures file is the natural home for one ContainerReaderFixture that holds the registration, reader() and an applyTable. applyTable builds the table, finishes it, and either creates a node or sets props on a given target. This test can then become a plain alias of that fixture. The `folder` it still uses probably has to come from the shared fixture too, and I need to confirm that. I also have to check that str, stored and verifiedRoot are reachable from the shared support, since the local copies go.

The table cases are the bulk of the noise. Every TableCase lambda writes out widget options, a resource, strings and the builder calls by hand. The lambdas differ only in a few values, and sometimes in which fields they add at all. I'd rather give each text kind a small plain struct (text, atlas, bitmap font, text field) and an overloaded build for each one. Each struct has a default widget name matching what the cases used ("t", "a", "f", "field"). A tableOf<Table> helper takes a setter and returns the build function. Each case then reads as the handful of fields it sets. I could have written one generic builder, but the four schemas share too little. Per-kind overloads keep the generated-builder calls explicit.

One behavioural edge needs care. The uniform builders always write every string, empty unless set, and always call the scalar adders. Some old cases never added some of the scalars at all. Flatbuffers does not store a scalar equal to its schema default unless forced, so passing 0 or false is equivalent to omitting it. A string written empty, though, is present rather than absent. The readers probably treat an empty string like a missing one here, which is what the converter itself writes. Still, I'll note this assumption in a comment on the structs. Resource type defaults to 0, a file, and only the atlas case that uses a sprite frame overrides it with 1.

The table loop shrinks to applyTable(c.reader, c.build). One difference is that a missing reader now gives a null node, caught by the existing ASSERT_NE, instead of its own assertion. The message is less specific, but the test still fails.

On the XML side I want plist coverage. The text case's FontResource gets Plist="face.plist", the bitmap font's resource gets Type="PlistSubImage" with a plist, and the text field's resource gets one as well. Each case then checks plistFile() on the resulting resource. For the bitmap font I also expect resourceType() to stay 0 even though the XML says PlistSubImage, matching what the text case already asserts for its font. The loop keeps asserting converted.textures is empty. I'll add a comment that the text kinds list no sheets whatever their resources say, because plists now appear in the input and the empty list becomes a meaningful assertion.

The tests should pin down four things. Plist paths are carried through for the text, bitmap font and text field resources. The bitmap font's resource type is written as 0 regardless of the XML's Type. No textures are reported. The rewritten table cases produce the same widget outcomes as before.